The Linux process reader falls short for the census and for stopping clone groups. Rewritten titles like sshd's come back as one long argument. Arguments are shown according to who started a process, not who it runs as. Processes that hide their executable link get no path. Kernel threads cost extra reads. A pass without start times still reads each stat file. There is no count that opens no files. Signals can land on a reused identifier. Resident and locked sizes are missing. Ties between app-unit leaders are arbitrary. Each of these should behave correctly and be covered by tests.

Today `parseStatus` only picks the real and effective user ids, `RssAnon` and `VmSwap` out of the status file. Everything else (parent, name, state, start) comes from stat. `splitArguments` splits only on zero bytes. The fixture in these tests always writes a `VmRSS` line and never a `VmLck` line. I need to widen the status parse (Name, PPid, State, Kthread, VmRSS, VmLck), because then most of what a census pass needs comes from one file. I will extend the fixture to match: an optional locked size, and an `exeUnreadable` flag. That flag writes a plain file where the link would be, so reading the link fails the way it does for a non-dumpable process.

For arguments, a process that rewrote its title leaves one argument containing blanks, followed by empty arguments over the old area. I will split that title on runs of blanks, the way ps shows it. The rule needs at least two arguments, a blank in the first one, and all the rest empty. So "prog\0\0" stays as the program plus one empty argument. A program path with a blank in it, followed by one empty argument, cannot be told apart from a rewritten title, and the test records that it gets split. Whether arguments may be shown at all should depend on the effective owner, not the real one: a set-user-id program we launched is someone else's now. I will test all four pairings through `arguments`, `record` and the listed-record overload. For a listed record, the check also has to catch an identifier taken over by another user since the listing. That test can only give a file another owner when it runs as root, so it skips otherwise.

When the executable link refuses to be read, I will fall back to an absolute first argument. This applies only where we may read the arguments, and never for a zombie. A readable link still wins over what the arguments claim. `path` itself, which signalling uses to check identity, must not fall back, so `path(80)` stays empty.

I will recognise kernel threads from the status file alone, either by "Kthread: 1" or by having no memory lines without being a zombie. That costs one file per kernel thread. The test counts opens: one per kernel thread, two per process, one boot time. When `startTime` is false, a pass needs no stat file at all. The test checks that the record is otherwise equal to a full one, and that the full one has the start from the fixture's ticks. The cheap `processCount` must count what a non-zombie scan keeps: not kernel threads, not zombies, but other users' processes and hidden-link ones included. It must open no files, probably by checking the executable entry with a metadata call, and return -1 when /proc is missing. Under an override, `ProcessCensus::processCount()` then has to equal `allProcesses().size()`. Resident and locked sizes come with the memory field, and only when that field is asked for.

For signalling, I want a pin: a handle opened on one process that refuses a wrong start time, pid 1 and our own pid. A checked signal through the pin still compares the identity. An unchecked one needs only the pin, so a replaced program file cannot keep a frozen process from SIGCONT. After reaping, the pin reports gone, and an empty handle reports failed. `complete` fills in the start time of a listed record and pins it if asked. It returns false once the process has gone.

Finally, two orphans of one app unit that start in the same tick are resolved toward the lower pid, and the responsible scan now expects 13 records. The /proc folder descriptor moves to the reader's lifetime, and the census builds its own pass on `scan`.